Several main-window commands do nothing when chosen. File > Autosave ... and File > Notes are dead menu entries, and there is no user manual behind the Help menu or behind F1. The help window should open the manual at the page that fits the active window or dialog, and say "Help File Not Found!" when the manual is missing. File > Setup should open the options, reapply colours and widths and reopen the audio devices on OK, and restore the general settings on Cancel. The hardware indicator in the status bar should stay accurate after the devices are reopened.

Today the main form's header declares no help or options entry points. The autosave and notes actions exist only as menu items and have nothing connected to them. The "No hardware" badge is set once, inline inside StartUp. Once File > Setup can reopen the audio devices, the hardware state may change after start-up, and a badge computed only at start-up would go stale. So I am moving that text, tooltip and visibility logic into UpdateHardwareBadge and calling it from StartUp. Options can then call it again after reopening.

For help I want one path that everything uses: ShowHelp(key) creates the help sub-window on first use and keeps it in a QPointer, help_, so that a closed window gets recreated rather than dangling. HowTo menu entries carry fixed contexts (18000 through 18900). F1 asks ActiveHelpContext, which falls back to 5300 when nothing names a context. Modal dialogs are the tricky case, because their key events never reach the main window's shortcuts. I plan an event filter that catches F1 in the window of the active modal widget, and only when that widget has a "help_context" property. It also has to eat ShortcutOverride, so that the key is not handled twice. HelpWindow() exposes the window to tests. AutoSaveSettings runs the autosave dialog and remembers the chosen folder. Notes goes through EditNotes on the active measurement and does nothing if there is none.

Tests should pin down a few things. The missing-manual message, and that repeated calls reuse the same help window. That F1 in a dialog with a context opens that context while F1 elsewhere gives 5300. That Cancel in Options restores the general settings. That the badge follows the hardware state after a reopen.